The link engine's worker thread keeps polling even when there is nothing to do. It passes its loop over and over with no job running, and again while it waits for a device answer, which wastes CPU and adds latency from tick granularity. The worker should sleep until something rings it: a new job or an answer arriving from the port. With nothing pending, it should pass only on a rare safety wake. A test should lock this in.

Right now the worker probably wakes on a fixed tick and checks for jobs and received bytes each pass. Even idle, that shows up as hundreds of loop passes over a few hundred milliseconds. I am making the worker block on a wait that is rung by StartJob, by the connection, and by the port when an answer lands in its ring buffer. A long timeout stays as a safety net. I prefer this to just lengthening the tick: a longer tick saves CPU but delays the reaction to an answer. Being rung keeps the reaction immediate. Every path that sets new work or feeds received data has to ring the wake, or a job could stall until the safety timeout. That includes the receive side of the CCOM port and probably also cancel and disconnect, which I still need to check.

The test counts worker passes through Trace::LoopCounter, so the loop has to bump that counter once per pass. After connecting, I let the connection's own pass settle. Then I expect at most 1 pass in 300 ms with no job. Next I start a JobMonitor and wait until the request is transmitted and the state is ENGINE_AWAITING. In that state I allow at most 6 passes in 200 ms. Finally PumpDevice feeds the answer, and the job must reach JobDone within 1000 ms. That shows the arriving answer wakes the worker without any tick.